At process exit, an update check that is still running can meet the TLS library that libcurl uses after that library has already been torn down. It is also possible for an update thread to set the TLS library up while the process is exiting. Exit should be orderly: pending update requests should be joined before any TLS teardown happens, and no TLS setup should start during shutdown.

Today `UpdateCheck::start` calls `keepLibcurlLoaded`. That function runs once, through a static initialiser, and uses `dladdr` on `curl_easy_init` plus `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` to pin libcurl in memory. Nothing in it initialises libcurl globally. libcurl therefore probably sets up its TLS backend lazily, on whichever update thread makes the first request. That backend registers its own exit handler at that point, which is after the registry has registered its join at exit. Exit handlers run in reverse order of registration, so the TLS cleanup runs before the join, while a request may still be using TLS. A first request that starts during exit can also begin TLS setup mid-shutdown.

I'll call `curl_global_init (CURL_GLOBAL_DEFAULT)` inside the same once-only lambda and rename the function `prepareLibcurl`, since it now does more than keep the library loaded. It must run on the calling thread before the registry is first used, so the TLS handler is registered before the join and the join runs first at exit. The call site in `start` gets a comment saying this. I'm keeping the existing dladdr/dlopen logic unchanged. A test, probably as a shutdown scenario, should exit while a request is outstanding and check that nothing crashes in TLS cleanup.